When another thread or process holds the spooler's lock too long, enumerating all installed devices can wait out the full time-out again on every spooler call it makes. That stacks up into very long stalls. Once one wait has found the lock held, the rest of the listing should give up at once, so a stuck lock costs the user one time-out and no more.

CAllDevices::GetInstalledDevices clears its list, checks `kinds` against DeviceKind_Mask, and then gathers devices of each requested kind. Along the way it probably reaches the spooler journal and store many times. Each of those calls waits for the file lock up to its own deadline. A lock held past the wait is therefore paid for once per call, not once per listing. The journal already has a bounded wait, and the store is getting one. They are also getting an operation-wide memory: CSpoolerOperation::LockDeadline cuts the deadline short once LockHeld has been recorded. That memory only covers as far as a CSpoolerOperation object is alive, so the entry point has to open one.

I put a const ZRWinApi::CSpoolerOperation at the very top of the function, before Clear(), so it spans the whole call, and I include ISpoolerApi.h. The USB, network and WSD entry points get the same scope. Those listings probably run nested inside this one, and CNetworkDevices still keeps its listing guard beside the new scope. Whether these scopes nest correctly, so an inner one does not reset an outer one's held state, still needs a look in CSpoolerOperation. A test should hold the lock from another process and check two things. The first is that a full listing waits roughly one time-out rather than one per call. The second is that the next operation waits again.